When no lock folder is given and XDG_RUNTIME_DIR is not set, the single-instance lock falls back to the temp folder, a place any user may write to. It also opens whatever sits at the lock path, so a link placed there can make the game open a file it never meant to touch. The lock should live only in the user's own folders: the runtime dir, then the XDG data home, created when missing, and never /tmp. If no such folder exists, the game should still start without a lock. A link at the lock path must never be followed.

Today, per the header comment, an empty lockDir means $XDG_RUNTIME_DIR, or the temp folder when that is not set. That fallback is the problem. The temp folder is shared, so another account can create or replace entries in it before the game runs. Opening the lock file follows whatever is at the path, so a link planted there would point our open, and any writes, at some other file. I want the fallback chain to stay inside folders the user owns. It goes XDG_RUNTIME_DIR, then XDG_DATA_HOME, then $HOME/.local/share, and it never touches TMPDIR.

Some details matter. XDG_RUNTIME_DIR should count only when it is an absolute path. A relative value like "relative/run" is treated as unset, and the chain moves on. The data home may not exist yet. Unlike the runtime dir, the system does not create it, so I create it when it is missing, whether it comes from XDG_DATA_HOME or from HOME. If none of the three variables gives a usable folder, I won't invent one. acquire still returns true so the game runs, but isOwner is false and getLockPath is empty. For the link case I open the lock path without following links. When that open fails because a link sits there, acquire again returns true with no ownership. Refusing to start over a stray link would be worse for the player, and a single-instance lock is only a convenience.

I considered falling back to the temp folder under a per-user subfolder, since the old code already used it. That still means creating things in a shared place and checking who owns them, which is more moving parts than just skipping it. Running unlocked is a smaller cost. The header comment for the constructor needs to describe the new order, state that shared folders are never used, and note that links are not followed.

The tests should pin down each step of the chain. One case sets all three variables, one leaves out the runtime dir, one gives a relative runtime dir with no data home, and one sets nothing. Each case checks isOwner, and that getLockPath starts with the expected folder, or is empty when there is none. TMPDIR points at a folder that must never appear, which shows it is not used. The test saves and restores the environment it changes. A second test gets the lock path from a probe, swaps the file for a link to a victim file, and checks that acquire succeeds without ownership and that the victim's contents are unchanged.